Today, when a plan's month rolls over, or the plan's data is cleared, every record of the plan is removed, including records from the new month. The totals are reset in a separate write, so the file can end up with records gone but totals untouched, or the reverse. Plan names that differ only in case ("MAISON" and "Maison") are treated as different plans, even though the settings file matches them as one. The wanted outcome is in four parts. A new month keeps its own records. Totals are recomputed from what remains. Records and totals change together or not at all. Plan names match the way the files match them.

Right now `retirer` takes only a plan name. It drops every line whose fourth field matches through `samePlan`, and every line with fewer than four fields. It compacts `m_lines` but never touches `m_keys`, so the keys drift out of step with the lines. Then it calls `rewrite` with no alongside values, and the totals are written by some other write. If that rewrite fails, the in-memory list has already lost the lines. The next write that succeeds would then store the removal anyway. `samePlan` only trims blanks. The ini layer folds case, so "MAISON" and "Maison" share one totals section but are kept apart as record owners. I'll fold both names with `ini::foldName` after trimming.

I'll give `retirer` two optional arguments. The first is the `alongside` values, so the recomputed totals go into the same replacement of the file as the removal. The second is a `before` date. With it, a plan line goes only if its date field parses to a day earlier than `before`, or if the date can't be read at all. Malformed lines still always go. I'll move `m_keys` together with `m_lines` during compaction and resize both. I'll also snapshot the lines, keys, counter, dirty flag and unwritten values beforehand and restore them if `rewrite` fails. That way a removal that can't be written leaves the list as it was, rather than waiting to be written later. `notify()` still runs either way.

On the caller side, `deletefun` has to pass the month start and the totals computed from the records that remain. That is the job of `totalsFrom`, which I'll check uses the same `samePlan` rule. Tests should cover four things. A date on the `before` day is kept, and one the day before is dropped. An unparseable date is dropped. A case-different plan name is matched. A failed rewrite leaves `lines()`, the keys and the pending values unchanged.